The audio capture path for a source can only be exercised through OBS's static capture callback. That callback needs a real obs_source_t to read the volume from, so unit tests cannot feed a packet in directly. We want the packet handling reachable on its own, with the gain passed in, so tests can pin down its behaviour: ignore muted or empty packets, and copy a mono source's single plane onto both channels.

Right now SourceCapture::captureCallback does everything in one static function. It returns early when the audio pointer is null, when frames is zero, when the packet is muted, or when plane 0 is missing. Otherwise it uses plane 0 as left and plane 1 as right, falling back to plane 0 for mono. It then calls capture with obs_source_get_volume(source). The obs_source_get_volume call is the only part that depends on a live source. So I'll split the packet logic into a member method that takes the audio_data, the muted flag and a gain. It gets a header comment describing the muted/empty/mono contract. The callback keeps its signature, since refreshSources and registration pass its address. It becomes a thin shim that does the cheap null/frames/muted checks and then forwards with the source's volume.

I'm keeping the guards in both places. The callback returns before calling obs_source_get_volume on packets we'd drop anyway. The new method stays self-sufficient for tests, including the data[0] null check. A test should cover these cases. A muted packet or one with zero frames adds nothing. A packet with only data[0] produces identical left and right output. The gain argument scales what is captured. While touching this I'll also rewrap a long line or two for the formatter.